Knowledge of CP932 text is copied across the grid code. The wrapped-cell drawing has its own lead-byte test and line splitter. Clipboard paste has a second splitter that treats a final line end differently. The editor has its own high-byte test for kanji. These copies can drift apart, and each new caller would add another. I want one shared place for CP932 byte classification and line splitting, used by all three. Each caller should keep its present behaviour, including how a final line end is handled.

Right now the wrapped-text code keeps private helpers in an anonymous namespace. IsLeadByte accepts 0x81–0x9F and 0xE0–0xFC. DivideString uses it so that it never ends a segment inside a double-byte character. SplitLines starts with one empty line and opens a new one at every CR LF, lone CR or lone LF, so a trailing line end yields an extra empty line. The paste code has its own Lines helper with the same separators. It only keeps the last line if it is non-empty, so a trailing line end adds nothing. The editor's aIsKanji just tests the 0x80 bit.

I'll move these into one shared CP932 text header and have all three files include it. Both callers depend on their splitter's behaviour at the end of the text. Wrapped drawing relies on the extra empty line, and paste must not create an extra row. So I won't pick one behaviour. The shared splitter takes an explicit choice for the final line end, and each call site states which one it means. Apart from that, DivideString keeps the same lead-byte ranges, and aIsKanji becomes a call to the shared high-byte test, which should probably stay a plain high-bit check. Other places with hand-rolled CP932 checks probably exist and still need a look.

Tests should cover these cases:
- CR LF, lone CR and lone LF as separators.
- Consecutive breaks, which give empty lines.
- A trailing break in both modes.
- Empty input: one empty line in the drawing mode, none in the paste mode.
- The lead-byte boundaries 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD.